The upload tests spell out the same long "what the KEL holds" texts several times over. The "four blocks acknowledged" and "none acknowledged" sentences are each typed out separately in more than one data table, and each table keeps its own local copy of the closing advice. Block addresses are still worked out by hand from 0x0670 and 32. If the box's wording or the block map changes, every copy has to be found and edited alike, and one that is missed fails in a confusing way. Each text and each address rule should live in one place, and the tests should check exactly what they check today.

In this test file the expected box texts are written inline. The data for the stopped-upload rows in one table and for upload_gives_up_after_40_resends in another both repeat the sentence "The KEL acknowledged 4 of 12 blocks (parameters 1 to 64) …", each wrapped at different points. The "acknowledged none of the 12 blocks" sentence appears twice as well: once inline, and once as a local `none` inside the resend table. Both tables also declare a local `what_to_do` that is only an alias of kGaveUpEnd. Because the strings are wrapped differently, it is hard to see at a glance that they agree. A future edit to one copy would silently leave the others describing an older message.

I will put both sentences next to kGaveUpEnd at the top of the anonymous namespace, as kFourAcknowledged and kNoneAcknowledged. I will keep the short comment that a block can be stored although no acknowledgement came, because that is why the "none acknowledged" text still names parameters 1 to 16. Each row then joins its own first line, "The PLC can not understand <PutParameter> #2\n" or "#1\n", with the shared sentence and kGaveUpEnd. The local `what_to_do` and `none` go away. I will copy the text character for character from the existing strings, including the semicolons and the closing "keep their old values.", so every comparison stays exactly as strict as it is now.

The second kind of duplication is address arithmetic. The support code now gains block_address(block), counted from 1, and uses it in the Line setup. This file still computes kFourth as 0x0670 + 3 * 32, and stuck as a conditional on from_write. kFourth becomes block_address(4), which is the same value. The stuck expression needs more care. Today it gives 0x0670 when from_write is 2 or less, and 0x0670 + 32 * (from_write - 2) otherwise. The first block is written twice, so write n (for n of 2 or more) carries block n - 1, and write 1 also carries block 1. That makes block_address(std::max(1, from_write - 1)) equal to the old expression for every from_write. The max covers from_write equal to 1, the "no answer" and "a wrong answer" rows. I will keep a short comment that the first block goes twice, since that is the only reason for the max.

I do not want a helper that builds the whole message from a count of acknowledged blocks. That would move the test's expectation into logic that mirrors the production wording, and the test would then just agree with itself. Two literal constants keep the expected text literal and readable, and only two cases exist.

Nothing else in this file should need to change. The kGaveUpEnd constant stays as it is. Other test files are separately moving their own copies of the take-over question into a shared expected header. These two upload texts are only used here, so I will keep them local rather than widen that header.

The tests should pin down the same things as before. For the silent-from-write-6 case, the box text must match exactly, the write count must be from_write - 1 + 41, and the 41 writes from from_write on must all go to the stuck address. The stopped rows must still report 80 or 16 parameters held. If I got a constant or the stuck arithmetic wrong, these comparisons will fail. So a clean run of both data-driven tests confirms that the refactor keeps their meaning.